The settings-path code stores its override in a variable named `g_settingsOverride`. That Hungarian-style `g_` prefix does not fit the naming used elsewhere in this file. The variable should be renamed to match the surrounding style, with the override behaviour left exactly as it is, so the code reads consistently.

Right now a file-scope string, `g_settingsOverride`, holds whatever path `SetSettingsFilePath` receives. `SettingsFilePath` returns it first whenever it is non-empty. Only after that does it fall back to `ExecutableDir()` (if that directory is writable) and then to `XDG_CONFIG_HOME`. The `g_` prefix is the only thing out of step: neighbouring names such as `exeDir`, `xdg` and `home` use plain camelCase. The fix is a straight rename to `settingsOverride`, touching the declaration, the assignment in the setter and both uses in the getter.

I am not moving it into an anonymous namespace, making it a function-local static, or changing its linkage. That would be a different change with its own risks. The variable is not static, so another translation unit might still declare it `extern` under the old name. I need to check that before the rename goes in. No behaviour changes, so the existing tests should still cover it: setting an override wins, and an empty override falls through to the executable-dir and XDG logic.